The band matrix that the load routines (FLOW_PIPE, SPEC_TEMP, FLOW_CONV) fill is described by a loose view type that lives in the band solver header. I want it treated as a proper left-band matrix type of its own. The test fixtures that build these matrices have to follow the same move.

Today the data structs for FLOW_PIPE, SPEC_TEMP and FLOW_CONV each hold a BandView from solver/core/band_solver.h and label it an NEQ x MBAND left band matrix. The test helper BandTable builds that view by aggregate initialization from the data pointer, NEQ, MBAND and the name "A". So every load routine pulls in the whole solver header just to get the matrix description. SPEC_TEMP also reads NEQ straight from the public field data.A.NEQ.

I am moving to a LeftBand type in solver/core/left_band.h. It is built through a constructor that takes pointer, NEQ, MBAND and a name, so BandTable::view() has to call that constructor explicitly instead of brace-initializing. SPEC_TEMP takes NEQ from Q.size() now, which assumes the load vector is sized to NEQ. That assumption still needs checking. The load-routine tests should confirm that results don't change and that the view reads and writes the same (row, band) entries as before.